The same-file check in the platform file helpers falls back to a POSIX-only case-insensitive comparison from <strings.h>. That header does not exist on every toolchain, which blocks portable builds. The fallback path comparison should behave the same everywhere without relying on platform-specific C library functions.

IsSameFile first asks each side's file system for an identity and compares those when both lookups succeed. Otherwise it falls back to comparing the path strings: equal length, strcasecmp equal, and the first path must exist. strcasecmp is the only reason the file pulls in <strings.h>, and that header is not available everywhere. It is also locale-sensitive for bytes outside ASCII, so the result can change with the process locale.

I want an ASCII-only, locale-independent comparison from our own base library. EqualIgnoringAsciiCase in base/ascii_case.h takes two std::strings directly. That is better than writing a manual loop here or adding _stricmp behind an ifdef. It should also check length on its own, which makes the explicit size check redundant, though I still need to confirm that. The PathExists(first) condition stays as it is. Tests should cover paths that differ only in ASCII case, paths of different lengths, a non-ASCII byte that must match exactly, and a path that does not exist, which must return false.